Several UI test files each define their own identical do-nothing implementation of IAppUpdate, under different names such as StubUpdate and NoUpdate. The duplication should go. Tests that don't care about updates should share one no-op update from the common test setup, so changes to IAppUpdate touch one place.

Today CodeOptionsTest defines StubUpdate, and the background conversion test defines NoUpdate. Each overrides Aktualizace, PocetDniOdNoveVerze (returning -1), AktualizaceParalel and StahnoutASpustitAktualizaci with empty bodies. Each test then hands a factory lambda returning that stub to TestFormSetup. If IAppUpdate gains or changes a pure virtual, every copy breaks separately. The shared test setup header that defines TestFormSetup is already included by these tests, so it is the natural home for a single NoAppUpdate. That header has to include TamoAppUpdate.h so IAppUpdate is known there.

I'm keeping the class in the header rather than adding a default factory argument to TestFormSetup. Tests still pass the lambda explicitly, which keeps the call sites obvious and leaves room for tests that want a real or recording update. The behaviour must stay the same: -1 days since the new version, and no action on the other calls. Other test files probably have similar stubs too and should be checked. Beyond that the existing tests just need to keep compiling and passing.